In the key editor, every choice changes the edited key right away: picking from a list, ticking a modifier, or leaving a number field (or pressing Enter in it) all commit at once. The Apply and Cancel buttons therefore mean very little. Cancel only redraws the editor from the key, which has already been changed, and Default only flags a change. What is wanted is that choices change a working copy, Apply commits it to the key, and Cancel returns both the key and the editor to how they were when the editor opened on that key. This matters because users expect Cancel to undo what they did.

At the moment `KeyEditorRouter` sends almost everything to `m_hooks.apply()`. That covers a modifier checkbox after `selectModifier`, the function and repeat combos, the page's own lists in `m_appliedCombos`, and the number edits in `kAppliedEdits` on focus loss or Enter. The one apply-type click in `routeClick` goes there too, and that is probably the `key_butt_keysave` button. Default calls `showDefault()` and then `markChanged(true)`. Cancel calls `showCurrent()` and then `markChanged(false)`. So the edited key is rewritten at every step, and Cancel can only redisplay a key that already holds the user's edits. The root cause is that the hooks have no separate notion of "the user made a choice" as against "commit it".

I want to split that notion out. A new `edit` hook carries a choice into the editor's working copy only. `apply` stays, but only the apply button calls it. `markChanged` is replaced by a `cancel` hook, whose job is to put back the key and the editor as they were when the editor opened on the key. I considered keeping Cancel inside the router, calling `showCurrent()` plus some flag. It does not fit, because restoring the key itself belongs to the page that owns the key, not to the router. So the router just calls `cancel` and no longer touches the editor for it.

Default becomes `showDefault()` followed by `edit`. Loading the defaults is a change to the working copy like any other, and it too must wait for Apply. The names should stop saying "applied". I am renaming `kAppliedEdits` to `kNumberEdits`, and `m_appliedCombos` and the constructor parameter to `m_lists` and `lists`. The header comments will describe the working copy.

Several other places have to follow. The editor's `selectModifier` is now called as `modifierChosen`, so `CKeySetControlUI` needs that entry point. It probably also needs to keep the entry as opened, so the page can restore it on Cancel. Every page that builds a router must supply `edit` and `cancel` in place of `markChanged`, and their handlers still need a look. Save (`key_butt_prosave`) keeps calling `save`. Focus gain on the key-capture edit still goes to `capture(focused)`. A number edit only triggers `edit` on focus loss, not on focus gain. A list that is not the function combo, not the repeat combo and not in `m_lists` still returns false and fires no hook. That matters because `routeList` calls `functionChosen`/`repeatChosen` before the hook.

A test should check the following. Each choice path calls `edit` and never `apply`: a modifier from the `key_ComBox_check_` family, the two combos, a listed combo, Enter in a number edit, and killfocus on a number edit. Only the apply button calls `apply`. Cancel calls `cancel` without asking the editor to redraw. Default calls `showDefault` before `edit`. Setfocus on a number edit and an unlisted combo both return false, with no hook called.